The banner note that briefly announces "Sound on (M)" / "Sound off (M)" is built into the mute toggle, and its duration is fixed. Other features, starting with the coming help panel, need to flash their own short messages on the banner. Those messages should behave the same way: they stay up for a chosen time, then the earlier banner text returns.

Right now ToggleMute builds the sound text and then handles the whole banner note inline. If no note is already showing, it keeps what the banner said. It stores the text in note_, sets both Label8 captions and makes them visible. On first use it lazily creates noteTimer_ with a fixed 1500 ms. When that timer fires, it disables itself, puts the old banner back only if Label8(1) still shows note_, and then clears note_. Each call restarts the timer by disabling and re-enabling it. I want that logic reusable from elsewhere, such as the help code, so I'll lift it into ShowNote(text, ms). ToggleMute will then just call it with 1500, which keeps its behaviour the same.

The catch is the lazily created timer. Passing ms to the constructor only matters on the first call. Any later note would silently reuse whatever interval came first. So I'll also call setInterval(ms) on every call before restarting the timer.

A test should cover a few cases. A note's own duration should apply even after a note with a different duration. A second note shown over a first should not bring back the first note's text when it expires; the earlier banner text should return. Muting should still show its note for 1500 ms.